Today, if one wave's .wav file can't be opened, the wave export prints a message and moves on. Every other wave of the bank file then fails the same way, and the run never says why. Such a failure should end the bank file's export with one message that names the file and the reason. Callers should still learn what was written before the stop and which wave first failed.

Separately, a file with a "smpl" chunk near the 4 GiB limit can get a RIFF size that overflows 32 bits. Its wave data must be capped so the whole file fits.

Right now, when target.open fails, writeOne reports "Unable to open .wav output file", marks the outcome skipped and goes on. All waves of a bank file go to the same folder, so one failure usually means every wave fails, and the user gets a wall of identical lines with no cause. I'll make it fatal and add target.error() to the message. OutputTarget needs to start recording that error. A name refused because a folder stands at its path is local to that one wave, so it stays a skip: report the refusal and record it as the first failure.

Because fatal throws, a WavResult returned by value would lose the files counted so far. I'll add an overload that fills a caller-owned result, plus a failure string. The 4 GiB cap also needs fixing. kMaxDataBytes only budgets for the header and the pad byte, but trailing chunks are counted in fileLength. I'll replace it with wavRiffSize and maxWavFrames(trailingBytes), and pass kMaxSamplerChunkBytes (the 44-byte smpl header plus one 24-byte loop) when options.samplerChunk is set.

Tests should check three things. maxWavFrames with and without the trailing bytes keeps wavRiffSize at or below UINT32_MAX, including the odd pad byte. A failing open throws with the path and the reason. A refused name skips only that wave and sets failure.